The store detail screen locks up when the shop sends a store whose texts are enormous. A name, address, discount notice, appraisal or reply of about a megabyte makes the app stop responding while the screen fills in. A hostile or broken server should not be able to freeze the UI like that, so the screen needs to stay responsive whatever the server sends.

The stall benchmark already covers the about page and the merchants list. It should also report how long the main thread stalls when a store of huge texts is opened, so a regression is visible.

The stall benchmark runs the demo shop on a thread of its own and scripts hostile replies for the about page and the merchants list. Each case is timed with `longestStall`, which records the longest gap between turns of the main event loop from a trigger until a ready condition holds. The store detail screen has no case. `StoreDetailInfo` and `StoreAppraisal` return the server's texts unchanged, so the labels lay out whatever arrives. The layout header already says a megabyte text in a row held the app for seconds, and that is the cause here too.

The fix I prefer is to clip in the model accessors, not in each cell. `StoreDetailInfo` gets a private `shown` helper that wraps `text` with `TextLayout::clipped`. Name, disvalue, region, address and business time use the row limit. Discount notice and description use a new, larger paragraph limit, because they are shown whole over several lines. `StoreAppraisal` does the same: the user name, time and reply time use the row limit, and the content and reply content use the paragraph limit. `storeLogo` and `storeId` keep the raw text, since a cut URL or id would break it. `tel` also stays raw. Clipping in the model covers every label that reads these values, including the appraisal and reply cells, without touching the view code.

For the benchmark I add a `hugeStore` reply and script it on `store/get_store_detail`. Its strings are kHuge/3 copies of a CJK character, which is about a megabyte of UTF-8 each. They go into the store name, address, tel and discount notice, and into five comments that each carry a user name, time, content and one reply. The case pushes a `StoreDetailViewController` with id "1" and waits until `storeDetailInfoDict().comment()` is non-empty. I need to check that `longestStall` also covers the paint that follows, as the file header promises. After the case it pops to root so later cases start clean, and it runs once with manual time like the others. The header comment gets a clause describing the third case.

Besides the benchmark, a unit test should pin the clipping down. For every clipped field, a megabyte input should yield exactly limit + 1 characters ending in an ellipsis. The logo URL and a short appraisal such as "很好" should come back unchanged.